The preview can only show icon pictures by reading bitmap files from disk. A preview that writes no bitmap files, such as qorvi --render, therefore has nothing to show. It should be able to show the pictures the model already holds in memory, with the same loaded, missing and unreadable outcomes.

Today PictureBox::ReadPicture takes a path and returns a null image with Missing or Unreadable. On a decode failure it tells the user through ReportUnreadablePicture. Every icon load in the preview panel goes through it, so the preview depends on bitmap files having been written. Writing temporary files just to read them back would be wasteful. The model already holds each picture's bytes, so I want a static counterpart that takes a std::span of const uint8_t and decodes it the same way. I will wrap the bytes without copying (QByteArray::fromRawData), put them in a read-only QBuffer, and read them with QImageReader. The bytes only have to outlive this one call.

An empty span means Missing. Bytes that cannot be decoded mean Unreadable, and no dialog appears because no file path is involved. The preview panel then needs a helper that chooses the file or the model per session. Callers pass picture numbers instead of paths. Tests should pin down the outcomes: an empty span gives a null image and Missing; garbage gives Unreadable with no dialog; valid bitmap bytes give Loaded and probably the same image that ReadPicture returns for that file.